The lifetime tests check that OpenCL keeps what it still uses after the host program lets go, but they never cover a mapped region. After a buffer is mapped, written and unmapped, the host program still holds the memory block it got from the map. If that block is later passed as the destination of a read, OpenCL would write past the 64-byte mapping, or into a buffer that is already freed. Such a read should be refused with CL_INVALID_VALUE, whether the buffer is kept or dropped. The block guarding these tests rely on should also be available to other test files.

The Lifetimes fixture derives from OnQueue. It re-exports context, queue and rawContext with using-declarations. In SetUpTestSuite it calls mallopt(M_MMAP_THRESHOLD, kMmapThreshold), with the threshold at 64 KiB, so that every large block comes straight from mmap. Then a block freed while OpenCL still uses it is unmapped at once, and OpenCL's access faults instead of reading stale bytes. Under AddressSanitizer the setting is ignored and its own checks catch the access. Each row runs twice, keeping and dropping, and the rows cover buffers, images and kernel arguments. None of them covers a mapping.

The gap I want to close is the block returned by MapBufferShort. After UnmapShort, the host program's Ref<MemoryBlock> still points into the buffer's storage, or at a host copy that OpenCL is done with. That block is only 64 bytes. If it is used later as the target of a 1 MiB ReadBufferShort, OpenCL writes far past it. If the buffer has been dropped, it writes into freed memory. The wrapper should answer CL_INVALID_VALUE instead. I need a row that proves this in both passes.

The new row maps the last kMapped bytes of a kSize buffer for writing and copies a pattern into them. This needs <algorithm> for std::copy_n. It then unmaps and checks that lastError is CL_SUCCESS. In the keeping pass it reads those bytes back into a fresh block and compares them with the pattern, so the mapping is shown to really carry the writes. Without that check, a refusal later could just mean the mapping never worked. In the dropping pass it releases the buffer. Both passes then create another buffer and read kSize bytes into the old mapped block, expecting CL_INVALID_VALUE. Placing the mapping at the buffer's end matters: an overrun goes past the buffer's storage and does not land in bytes of the same buffer. Under the mmap guard that makes an accepted read fault rather than corrupt memory quietly.

The guard itself should not stay private to this file. Other test files are likely to need the same mmap-threshold setup, and copying the mallopt call and the using-declarations into each of them invites drift. So I move it into a shared fixture, GuardedQueue. Lifetimes then becomes a plain subclass of GuardedQueue and WithParamInterface<Row>. The file no longer needs <malloc.h> or its own kMmapThreshold. The header comment points to the shared fixture instead of repeating the explanation. The kSize comment still says "well above the threshold", so the threshold the shared fixture sets has to stay below 1 MiB. I need to check that when I write the fixture.

Edge cases: in the keeping pass the buffer is still alive, so the refusal cannot depend on the buffer being freed. The test demands CL_INVALID_VALUE either way. Also, the read asks for kSize bytes into a block of kMapped, so a size check could produce the refusal as well as the unmap. The test only pins the error code, which is the behaviour I care about. I also check that the row's static accessors, Lifetimes::context() and Lifetimes::queue(), still resolve through the new base, since the free-standing row functions depend on them.

Finally, the row goes into kRows as "MappedBlockAfterItsUnmap", so the parameterized suite runs it through both passes like the others.